The trunk settings dialog does not keep its designed size. Its size changes with the trunk type picked in the combo box and with the desktop font, and with a larger font the window no longer matches its design. The ten bank tabs also do not reliably sit five to a row in two rows, and the bank's page can end up behind the tab rows. The dialog should keep its designed 7065 × 6300 twips, frame included, for every trunk type and font. The tabs should stand in two rows of five, captioned "Bank 1" to "Bank 10", with the page entirely below them.

The TrunkConfig constructor hides every Frame3D1 group after filling the lists. Nothing pins the window or the frames to the designed geometry, so switching the trunk type in Combo1 shows a different frame and the dialog follows its contents. A bigger application font makes it grow even more. The Softset dialog already moves from hand-set geometry to layouts plus fit_designed_size, and I want the same here. Each frame gets at least the designed 6000-twip width, or its minimumSizeHint when that is wider, so large fonts can't clip controls. fit_designed_size then fixes the window at 7065 × 6300 with the frame deducted, and the window is centred afterwards. The short "All" and "clr" buttons get a width based on their caption, so they can shrink when a frame is tight.

For the tabs, the TabStrip needs a fixed number per row (set_tabs_per_row) so the rows don't reflow with width or font. Its pages must also track tabs_height when the font changes after the pages are added. Those are TabStrip changes with their own tests. Here I only rely on them.

The new test should loop over the default font and a 12-point font, and over all ten types. After processEvents it checks that the size equals the designed pixels (7065−120 by 6300−465 twips converted) and that minimumSize equals maximumSize. It also checks tab_rows() == 2, that tabs 0–4 share row 0's top and tabs 5–9 share tab 5's top, that each caption reads "Bank N", that row two starts below tab 4, and that Picture1's top is at or below the tab rows' bottom. The test must restore the desktop font at the end of each pass, so a later pass and later tests don't inherit the large font.